The engine keeps its impulse-response convolutions and their loader as public members, and the tests reach straight into them: they call the loader's convolutions, index into `fuzzConv`, and check records against the engine's own convolution objects. That ties the tests to the engine's layout and leaves any caller free to mutate audio-thread state. The engine should offer only a read-only view of what has been loaded. The processor-level stress test should still prove, from outside, that after a burst of refreshes every strip's convolution ends up playing the response it is meant to.

At present the engine header declares `conv`, `fuzzConv`, `userConv` and `irLoader` in its public section. The test helper `expectEveryRecordHolds` takes a whole `ImpulseResponseLoader`, asks it for `convolutions()`, settles them, and checks that each MID slot and each active user strip plays the response its record names. The loader-level tests hand it `rig.loader`. The processor-level test `StressedRefreshesDuringTheProcessorsOwnBlocks` hands it `rig.proc().engine.irLoader`, which only works because those members are public.

I am hiding the convolutions and the loader behind one const accessor, `impulseResponses()`. Once that is in place, nothing outside the engine can take a mutable loader or the convolution arrays through the engine. So the helper cannot rely on a loader to hand it convolutions. I am changing it to take the records and the convolution slots separately. `LoaderRig` owns its own `conv`, `fuzzConv` and `userConv`, so a small `convolutions()` on the rig can rebuild a `Slots` from those arrays, and the loader tests pass `rig.records()` with `rig.convolutions()`. The stressed-refresh test that processes noise through each slot calls `rig.convolutions()` for the same reason. `TheAsynchronousRefreshLoads` only needs the records, so it reads them through `impulseResponses().records()`. The allocation test in the other file now asks the loader `isWaiting` for a fuzz slot instead of poking `fuzzConv` directly.

The processor stress test is the hard case. One option is a second, non-const accessor for the convolutions, but that reopens exactly what I am closing. The better check is one the processor makes possible from outside. After the stress, I copy the played processor's state with `getStateInformation`, restore it into a fresh `EngineRig`, prepare the fresh one and match its `position`. Then I run both side by side. If every convolution has taken its latest response, the two should sound the same. This tests what matters, that the audio is right, rather than an internal record.

The edge cases decide whether this comparison means anything. Convolutions crossfade or settle after a swap, so the new helper first runs both rigs for about two seconds of blocks before comparing. Then it compares 8 blocks on every output channel. The check has to hear every convolution, or a stale one could hide behind a muted strip. So the test applies `fullRig()` and turns the HI group's power off; the comment says this makes every strip sound, with the MID strips going through their drive cabinets. I should confirm that reading against the strip routing. It also has to fail on silence, so it requires a peak above 0.01 and a worst difference below 1e-3 of that peak. That is a relative bound, so small floating-point differences between the two processors do not trip it.

Besides the header, I need to check any other callers of `engine.irLoader`, `engine.conv` or the fuzz and user arrays in the processor, the editor and other tests. Each one has to go through the accessor or move into the engine. `refreshLatency` and the loader's construction probably move into the private part, so I also need to check that member initialisation order still builds the loader after the arrays it references.

The tests should pin down three things. The loader-level invariant still holds, each record matching what its convolution plays, with inactive user strips staying empty. The asynchronous refresh still loads, seen through the read-only records. And after stressed refreshes during the processor's own blocks, the processor is audibly the same as a freshly prepared one with the same parameters.